The test that sends results to a store starts the command-line tool with its own hand-written process setup. It duplicates the shared test helper and, unlike it, keeps the display variables. It should use the common helper, passing extra environment variables through.

RunTool currently takes only arguments. It copies the system environment, drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool behaves as if run from a terminal without a screen, then starts the corvala-tool binary. The send fixture needs to set extra variables for the tool, so it cannot use RunTool. Instead it builds its own QProcess with a 120000 ms wait and a -1 exit code on abnormal exit. It also never strips the display variables, so those runs differ from every other tool test.

I am giving RunTool a defaulted QProcessEnvironment parameter and inserting it after the removals. That ordering lets a caller deliberately set a display variable back if a test ever needs one. The default is empty, so existing callers keep compiling and behave as before. Then send becomes a single call to RunTool. A test should confirm that a variable passed in reaches the tool, and that the display variables are still absent by default.